On Linux and other non-Windows builds, start-up runs the user's login shell to learn its PATH, and it does so synchronously before anything else happens. A slow profile script can hold up the window by up to five seconds. The shell should instead be asked while the window and web view are being built. PATH still has to be set, and the one log line still written, before the page makes its first call, since every command that starts a program comes from there. Failures should be logged exactly as they are today.

Right now `enrich_path_from_login_shell` does everything in one go on the main thread. It runs the shell with `-l -c` and a printf of `$PATH` between marks, under `kLoginShellDeadline`. It then either writes a failure line to the startup log (timeout, spawn failure, non-zero exit, empty PATH) or merges the shell's entries into PATH with `with_missing_entries` and `setenv`. `run_app` calls it before any window exists, so the user waits on their profile scripts.

I'll split that function along the line between pure work and side effects. `ask_login_shell_path` only runs the shell and returns a `LoginShellAnswer`. That answer holds either a failure message or the shell's PATH, and in each early return `write_startup_log` becomes `no_path`. `apply_login_shell_path` does everything that touches process state. It logs the failure if there is one, otherwise it reads PATH, merges and sets it, and logs the outcome. `enrich_path_from_login_shell` stays as the two calls back to back, so its callers and existing tests keep the same behaviour.

The catch with running the lookup on another thread is the environment. `run_process` would normally hand the child a copy of this process's environment. Reading `environ` while the main thread may `setenv` is a data race. So the ask side takes an explicit vector of "NAME=value" entries. I'm adding `ProcessSpec::environment`, which also changes how the program is looked up, so the spawn side needs work in the process module. I'm also adding `environment_snapshot`, taken on the constructing thread. The background thread then touches no global state apart from spawning.

`LoginShellPath` wraps this up. Its constructor starts `std::async(std::launch::async, ...)`. When the lookup finishes, it posts a task to the main loop that calls `apply`. `apply` blocks on the future if needed, and only the first call does anything. The destructor applies too, so an answer is never lost. If the thread can't be created, `std::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, which just does the old synchronous lookup whenever `apply` runs. In that case no task is posted before `apply`, which is fine. The lambda captures `this`, so the object must outlive any posted task. Keeping it as a local in `run_app` that lives past `shell.run()` covers that, though I should check that `queue_on_main_loop` never runs tasks after `run_app` returns. It is also deliberately non-copyable, because the thread holds `this`.

`run_app` needs three edits. It builds `LoginShellPath login_path(queue_on_main_loop)` where the old call was. It sets `options.before_page_calls` to call `login_path.apply()`, so the first page call waits for PATH. It calls `apply` once more after the shell loop, before background work stops. `before_page_calls` is presumably a new launch option, and I still need to check that it really runs before any call the page makes.

The tests need a shell that blocks until a file appears, so the "not answered yet" state can be observed. Before answering, PATH must be unchanged and no log file should exist. After `apply`, PATH gains `/opt/php/bin` and there is exactly one "enriched" line. Running the posted task afterwards must not log again. A second test lets only the posted task do the applying. A third checks that destruction applies an answer nobody collected. The posting function locks a mutex because it is called from the lookup thread.